When the hub library is asked to write firmware and the write fails, the hub's result entry still reports the version the image would deliver and the image's digest, as if the firmware had been written. A failed write should record the time, the library result and the attempted image's name, and nothing about what the image delivers.

RecordWrite runs for every hub the library was asked to write. It marks the entry as library-called, stores libraryResult, stamps writeTime from system.UtcNow(), and then calls DescribeImage on entry.image. That last step fills in what the image delivers and its digest. It ignores the `written` flag, so a failed write, such as one where the library returns -7 and the outcome is kWriteFailed, records a delivered version. The pending-write record probably takes that version as the target the next run should expect. Guarding DescribeImage with `written` is the smallest fix. The entry keeps the image path, library call, result and time, because the attempt did happen. Clearing the fields after DescribeImage would do the same work by undoing it.

The record tests need updating so a WriteFailed case delivers 0 where it used to deliver the image's version. A parameterised run test should cover each verdict: still waiting, took effect and left alone, took effect and written again, changed elsewhere, moved port, and write failed. For each it should check delivers, a 64-character digest or an empty one, writeTime, the image name and the pending mark.